The test helper that starts a program on the private display always forwards both output channels. A test that needs a different channel mode has to change it after start() is already called, where it may not take effect. Callers should be able to choose the channel mode at launch while keeping forwarding as the default.

StartOnDisplay sets DISPLAY and QT_QPA_PLATFORM, fixes the channel mode to ForwardedChannels, and starts the program. The driver test wants only stderr forwarded, so it calls setProcessChannelMode(ForwardedErrorChannel) after StartOnDisplay returns. By then start() has already run. Qt applies the channel mode when the process starts, so that late call probably has no effect on the running child, and its stdout is still forwarded. The driver's stdout likely has to stay captured so the test can read it.

I'll add a trailing QProcess::ProcessChannelMode parameter that defaults to ForwardedChannels and set it before start(). Existing callers keep their behaviour without edits. DriverRun then passes ForwardedErrorChannel and drops its own late call. Letting each caller set the mode before start would also work, but it spreads the setup around again. A test should check that stdout reaches the driver's QProcess while stderr still shows on the console.